When one sample in fifty, at random, takes about sixty times its price, the clock's estimates clip each such reading. Too few voices stop, and the debt never settles. The engine should recognise a credit that keeps falling and stop enough work. A sustained-pattern test case should cover this.

Today, after the first stops of a debt, StopHeaviestVoices stops more voices only when the credit has fallen more than 2 * kMaxSampleCharge below creditAtLastStop, or has not recovered over more than kVoicesWorkAverageSamples samples. The target then comes from UnitTimeOverWindow, or its minimum with timePerUnit. Neither estimate lets a single reading count at full weight, so a rare burst many times a sample's price is mostly lost to them. Only workCredit records the whole cost. I plan to track the credit's fall across stretches between settled samples. I will restart that tracking on Reset and after any stop. Where the credit kept falling, the fall forces tooFew and raises unitTime to (sampleRefill + fall) / sustained. I considered letting the estimates weigh single readings more, but that would make every one-sample burst stop voices. Reading the credit reacts only to a fall that lasts.

The test suite needs a SustainedPattern row for this pattern: one sample in 50 at random, sixty times slower, alongside the existing rows. It should pin that the engine stops enough voices for the credit to recover. It should also check that the engine does not stop most voices because of one burst. The random placement matters because a burst can land at any point in a stretch.